When the wind blows along the conductor and the user declines the minimum wind of 0.2 m/s, the Webs current calculation stops with "Reynoldszahl less than 0.1 !", closes Excel and ends the program. There is no flow across the conductor in that case, so it should be cooled by natural convection as in calm air. The calculation should go on instead of ending.

Right now Strom branches only on e.V < 0.1 to choose natural convection. Otherwise it computes Re at the film temperature and returns Zustand::Reynolds when R_e < 0.1. Auswerten then calls Reynolds_Abbruch, which shows the message, runs Excel_close and ends. A wind along the conductor that was not raised gives e.v = 0 and so Re = 0. That is a normal physical case, not bad input. I will compute R_e first, but only when V >= 0.1. The natural-convection branch then runs when e.V < 0.1 || R_e < 0.1. That way the Grashof check applies here exactly as in calm air.

With Zustand::Reynolds gone, the switch case, Reynolds_Abbruch and Webs_Reynolds_Meldung in both languages all go too. Tests should pin down that this case returns Ok with the same current as the case with V set to 0. A refused minimum wind should show only the question and not end the program. S3 should reproduce the given conductor temperature from that current.